Decoding PDF streams can take memory and time far out of proportion to the file. An inflated stream grows piecewise, PNG predictor rows get buffers sized by their parameters alone, and a decode reports nothing about the work it did. Decoding should cost what it produces, and callers should learn how much work each decode took, so they can bound many pages that reuse the same streams.

Today Inflate appends 64 KiB chunks to out until the next one would pass limit, and only then clears it. Unpredict allocates a prior row and a per-row copy whose size comes from /Columns, /Colors and /BitsPerComponent, whatever the data length. A short stream with huge parameters therefore still allocates large row buffers. DecodeStream returns only the result, so a caller that decodes the same stream for many pages cannot tell what it spent. I am adding a size_t& work out-parameter to DecodeStream. It grows by every byte any filter or predictor produced, kept or not, so a failed decode still counts what it cost. I also have to update every caller of DecodeStream to pass and use it.

For Inflate I run the decode twice: once only counting, then once into a string of exactly that size. That way memory equals the result, and out holds everything except on TooLarge. Unpredict returns false when a row is longer than data that is not empty, and otherwise works in place. Tests should pin down the TooLarge limit, the huge-Columns rejection, and work being counted on a failing filter chain.